A recycled context is supposed to look like a brand-new one, but it only does so while the driver gives freed object names out again. Without that, GL hands out names above the highest it ever gave. After a few owners, the leftover textures, buffers, shaders and other objects sit far above the lowest names, past where the reset stops looking, so they survive into the next owner's context. I want every object a previous owner left to be deleted, wherever its name ended up. This must not depend on a driver setting that makes names start again from 1.

Today deleteAllNames scans each object kind from name 1 in blocks of kBlock names. It deletes every block up to kFirstSpan and then keeps going only while a block still holds a live object. That works when the allocator puts new objects in the lowest free names, which is why the display setup forces Mesa's force_gl_names_reuse. For the same reason the state dump records the next names GL will hand out. Vertex arrays and display lists were already an exception: Mesa counts their names up from the highest ever used and nothing resets that. With a counting-up allocator, a test that makes a few hundred objects per owner pushes later owners' names past 1024. The first block after the span that happens to be empty ends the scan, and objects above it live on.

The information I need is where the allocator currently is. I can learn it per kind by generating one name and deleting it straight away. For programs that means glCreateProgram, which also covers shaders since they share one namespace. For lists it means glGenLists. Any object still alive from a previous owner must lie below that next name, or at least the block scan beyond it will catch it if blocks stay live. So for each kind I always sweep 1 to kLowSpan: names can be bound without being generated, and a reusing allocator puts objects there. If the next name is above kLowSpan, I also sweep from a floor up to it. The floor is the next name as it stood after the previous reset, kept per pooled context. Everything below it, above the low span, was already cleared last time, so the sweep does not grow with the context's whole history.

I could instead just raise the fixed span or scan to the next name from 1 every time. The first still breaks after enough owners. The second makes each reset cost grow without bound as Mesa's counter climbs. The floor needs state per context, so Entry gains a NameFloors that resetReleased passes into resetCurrentContext. A fresh entry starts at zero, and std::max with kLowSpan makes that harmless. I also change the kinds from templated lambdas into a table of function pointers, so I can index them alongside the floors, with a static_assert that the table and the floors have the same count. The stop condition becomes at + kBlock >= last, which for the low span from 1 still covers names 1 through 1024.

Since names are no longer meant to restart from 1, I drop the setenv of force_gl_names_reuse. I also remove addNextNames from the state dump: a recycled context will now legitimately hand out different names from a new one. Separately, resetVertexInputs should bind GL_ARRAY_BUFFER to 0 before it resets the attribute pointers. That way the default vertex array's attributes end up with no buffer even if an owner left one bound.

Edge cases: nextName itself takes a name from a counting-up allocator, so I read the floor after the sweep with a second call, and the next owner's objects lie above it. An owner that binds a name above the next generated one is caught only if the blocks in between keep holding objects. I accept that limit.

The test should cycle one context through several owners. Each owner generates 300 textures and 300 buffers, binds the last of each, and creates 300 shaders, for 1800 names per kind over six owners, well past 1024. It should then check that the recycled context is the same one and that its state dump matches a new context's line for line.